Reading the rest of a line always builds the whole line in memory, so one huge line in a data file costs as much memory as its length, even when the caller only looks at a few leading fields. We need a way to keep just a bounded piece of a line while still learning its full size and shape. Separately, when a file cannot be opened, callers should be able to learn why.

Today `readRestOfLine` appends every byte up to the line feed or end of text and then drops one trailing CR. `open` returns 2 whenever `openDataFile` gives `noDataFile`, and the caller cannot tell a missing file from other failures. I'll give `open` an optional `openError` out-parameter, defaulting to null so existing calls keep compiling. It is set to 0 first, including on the already-open path, and then passed through to `openDataFile`.

For lines, I'll add an overload of `readRestOfLine` that takes a cap: a separator, a number of leading segments, and a byte limit per segment. It keeps only those bytes, joined by the separator, so its memory follows the cap. An optional tally describes the whole line: its total bytes, the segment count (separators plus one), the full length of each of the first `maxKeptSegments` segments, and the lone CRs inside it. Callers can then report what was cut without rereading.

The tricky part is the CR. I must match the uncapped read, which drops only a CR right before the line end, without buffering the line. So I hold each CR back until the next byte arrives. Tests should check several things against `readRestOfLine` on the same input: the reader ends in the same place, and the tally's byte count equals the length of the uncapped result. They should also cover CRLF endings, lone CRs, a last line without a newline, lines with more than 16 segments, and segments longer than the cap.